The kibitzers run several engines side by side, but while we wait on the one that is analysing, the others' output goes unread. A chatty kibitzer can fill its pipe and stall, or its lines pile up. All kibitzers' output should keep being drained during any one's analysis.

Today `Kibitzers::start` builds each `UciEngine` from the slot's profile with `std::nullopt` and nothing else. Engine processes probably no longer have a reader thread each: the benchmark notes now speak of a wait on the engine's pipes instead of a reader thread and line channel. So output is read only while someone waits on that particular engine. With several kibitzers, only the one being asked for analysis gets read. The others can fill their pipes and block, or hand over stale lines later.

I am giving `Kibitzers` one `EngineWaitSet`, made with `EngineWaitSet::create()` and held as a member. Every engine it starts gets that set. Waiting on one engine then services all of them. I am not adding a thread per kibitzer, because that would undo the single-threaded design the benchmarks now measure.

The `UciEngine` constructor gains the wait-set parameter. Other callers of that constructor probably need a look and an update. A test should run two kibitzers where the idle one writes a lot. It should check that the analysing one still gets its reply and that the idle one never stalls on a full pipe.